When the warp command runs on a terminal, it shows nothing while it opens the scan or writes the result. Only the rectification bar appears, so a long run on a big scan looks hung until it ends. Warp should say which step it is on, such as opening the scan or saving the output, on the same progress line the bar uses. The other side matters too: scripts and batch jobs need a way to silence it. Warp should take `--quiet` / `-q`, which turns off progress and messages and still reports why a run stops.

Today RunWarp builds a ConsoleUserInterface and leaves quiet at its default of false. It opens the scan with doc.Open, runs RunRectification and writes with SaveRectified. Only the rectification step drives begin/setPosition, so the console shows a bar for that step and nothing for the rest. The console port is being reworked to have a Stage call. Stage writes "name ..." on the progress line when stderr is a terminal, quiet is off and no bar is open, and the next step or bar replaces it. The port's quiet now also suppresses progress, because Terminal() checks it. So warp needs to do two things: set ui.quiet from the option, and name its steps.

I add a quiet bool to Options and register it with add_flag as "-q,--quiet". I add [--quiet] to kUsage, the same way prep and index-dir get theirs. I copy it into ui.quiet before CVelmoraApp is built around ui. I call ui.Stage before doc.Open and before SaveRectified. I could print "opening …" with fprintf directly, but that would leave a half-drawn line for the next bar or message to collide with. Stage works through the port's lineShown_ bookkeeping: Print and the destructor clear the line, so a message or the exit does not land after a dangling "...".

Fail still writes through fprintf to stderr, so errors show even with --quiet, and that is why the help text promises "only the reason a run stops". One catch is that a Fail issued while a stage line is up is not cleared first. I'd probably route Fail through the port later. The test I'd want checks that --quiet is accepted and that warp still returns the same exit codes. Under quiet, the failed-fit case must still be caught, because messages are recorded in ui.messages even when not printed. The stage text should appear only on a terminal, so piped stderr stays clean.